The data area's context menu in the Qt port does not match the Win32 window's menu. It shows Qt's own edit entries, including "Rétablir", and the preview and clean entries have no accelerator letters. Both windows should offer one menu with the same texts and letters.

Today dataAreaMenu takes QPlainTextEdit's createStandardContextMenu as it is and puts "Aperçu du profil" and "Nettoyer" in front of it. The test contextMenuOpensThePreview builds its expected list by copying whatever that standard menu contains. So it accepts the Qt texts, including the redo entry, and it would pass whatever Qt puts there. That is why the mismatch with the Win32 menu went unnoticed. I keep the standard actions, so their behaviour and enabled state stay as Qt manages them. I find them by object name ("edit-undo", "edit-copy", and so on), give them the texts from texts::, and drop "edit-redo". Building a new menu from scratch would mean rewiring every action, which I want to avoid.

The preview and clean entries get their own strings with letters, previewMenuEntry and cleanMenuEntry. selectAllEntry becomes "&Tout sélectionner". The clean test in Form1Test must now look for "&Nettoyer". The preview test should pin the full literal list: the two entries, a separator, "&Annuler", a separator, the four edit entries, a separator, and "&Tout sélectionner". It should also check that the separator still comes third.